In Persian, the delete confirmation dialog on the home page shows its title and message pinned to the left edge, which is the trailing edge of a right-to-left language. The text should start from the language's leading edge: the right side in Persian and the left side in English. At the moment the dialog reads like a mirrored layout and looks broken to right-to-left users. Both labels should follow the page's language direction, and a test should guard against this coming back.

In `HomePage::showDeleteConfirmationDialog` I give the dialog the page's layout direction. Then I compute an alignment of `Qt::AlignRight` when `isRightToLeft()` is true and `Qt::AlignLeft` otherwise, combined with `Qt::AlignVCenter`. I apply that to both `titleLabel()` and `messageLabel()`. The trouble is that a QLabel in a right-to-left layout mirrors absolute horizontal alignments. So in Persian the `AlignRight` I set is shown on the left, and the two flips cancel out.

The fix is to stop choosing the edge myself and use `Qt::AlignLeading | Qt::AlignVCenter`. Leading already means right in right-to-left and left in left-to-right, and the labels resolve it from the layout direction the dialog inherits. A different approach would keep the branch but invert it. That depends on knowing that the mirroring happens, which is exactly the trap the current code fell into. `AlignAbsolute` would also work, but it still needs the manual branch. I'll leave a short comment so nobody "simplifies" it back to `AlignRight`.

The test should open the page in "fa" and then in "en". For each language it clicks the first card's delete button and finds the dialog by its object name. For each of the two labels it checks the alignment as actually displayed, using `QStyle::visualAlignment` with the label's own layout direction and masking to the horizontal bits. The expected result is right for Persian and left for English. Between languages it dismisses the dialog with Escape, flushes deferred deletes so the next `findChild` doesn't pick up the old dialog, and closes the page. A long project name keeps the text from being trivially narrow.